Asking the accessibility layer which reading line sits under a screen point gives wrong or missing answers on the character sheet page. Where two tables are drawn side by side, a point over the right table should resolve to the right table's line, and points outside any line should resolve to nothing.

Today `LinesAccessible::offsetAtPoint` walks `ReadingText()` line by line and returns the first line start whose `LineRectAt` rectangle contains the point. On the sheet page one drawn row can carry two reading lines, the left and right tables. Their rectangles probably cover the same row, so the left line always wins. The scan also rebuilds the whole text and asks for a rectangle per line on every hit test. Inverting `LineRectAt` cannot tell the two halves apart, so I want each view to answer the question itself. I will add a pure virtual on `ReadableLines`, and `offsetAtPoint` will just delegate to it. Every other implementer of that interface then has to provide it too, and those still need a look.

For `SheetPage`, I map the global point into the viewport and add the vertical scroll value. I then find the placed row whose band runs from its `top` to the next row's top, or to `m_height` for the last row. If that row has two reads and x is past half the viewport width, I take the second key. Otherwise I take the first, then find the reading line with that key and return its start. I return -1 while `m_stale` is set, when the point lies outside the viewport, and over rows with no reads. A test should pin down that a point in the right half of a side-by-side row gives the right line's start, and the left half gives the left one's. It should also cover points below the last row or outside the viewport.